On Windows, the packed device file holds the terminals' passwords, but it takes its folder's rights like any other file, so users who can read the folder can also read it. The packed-file tests don't check this at all on Windows. They only look at Unix permission bits, and one test skips itself entirely there. The secret file should be openable only by its owner on Unix and only by Administrators and SYSTEM on Windows. The tests should check this on every platform and for replacements too, while shared files keep their ordinary rights.

Today the packed-file tests check rights only when test::kUnixPermissions is true, by comparing test::Permissions(file()) with 0600. The replacement test calls GTEST_SKIP on Windows before it checks any rights. The reason is that the system layer used to ignore `permissions` on Windows and give every file its folder's rights. The device-list packing path still needs a look to confirm it writes with the secret marker. I expect the system layer now to distinguish a file that holds secrets (kSecretFile, which is 0600 plus kHoldsSecrets) and give it a protected access list when it is created. With that in place, the tests can compare rights on every platform.

I'm switching the tests to test::RightsOf and test::SecretRights from the shared FileRights helper. That way one assertion covers both the Unix mode and the Windows access list, with no branch for each platform in every test. The call that writes the shared file passes sys::kSharedFile rather than the literal 0644, so the intent is named.

The tricky case is the shared file on Windows. It has no rights of its own, so no fixed expected value exists. To handle this, I create a plain file in the same folder with test::WriteFile. The shared file must then match RightsOf that plain file on Windows, and must match "0644" on Unix. The replacement test should also confirm that the secret file still has SecretRights after being rewritten. The empty-list test checks SecretRights directly and no longer needs its Unix-only guard.